Collection letters sent by email do not carry the company logo properly. The logo should travel as an inline image next to the HTML body and be referenced from it, rather than embedded inside the HTML, which many mail readers refuse to show. Sending should also stop cleanly when the mail server cannot be reached, not only when none is configured. No letters, recipients or notes should be left behind. The collection report also needs Bairro and Cidade pick lists that filter by the client's whole address name, ignoring case and accents, and add matching labels to the report title.

The collection tests cover the mail path only lightly. The mailing test checks that the PDF, subject and signature reach the fake SMTP server, but the company row never gets a logo, so the HTML body is sent without one. The test that stops sending covers only the case where no SMTP host is set. Nothing exercises a host that is set but does not answer, even though `EnviarCartasCobranca` probably only checks `ConfiguracaoSmtp.host.isEmpty()` before creating the sender.

For the logo I am putting a small JPEG into `BL_LOGOMARCA` and requiring the message to contain a `multipart/related` part. That part holds the `text/html` part first and then an `image/jpeg` part with `Content-ID: <logo>`. The HTML should point at it through `cid:logo`, and the text `data:image` should appear nowhere. This rules out the obvious shortcut of placing a base64 data URI inside the `<img>` tag. That shortcut keeps the body self-contained, but many clients block such images, and it inflates the quoted-printable HTML. The first 60 base64 characters of the logo must also appear, so the image bytes are really sent and not just referenced.

Adding markup to the HTML makes quoted-printable soft line breaks more likely. The plain search for "Setor de Cobran=C3=A7a" could then fail by accident. I am rejoining lines by removing "=\r\n" and "=\n" before looking for the signature and for the escaped `<img src=3D"cid:logo" alt=3D"Logo">`. The structure checks use the raw message, because headers are not encoded.

For the unreachable server I am turning the old test into a loop over two cases: an empty host, and 127.0.0.1 on a port taken from a `QTcpServer` and then released, so nothing is listening. Each case sets a user too, so the test cannot stop early for some unrelated reason. It sets `ConfiguracaoSmtp.timeoutSeconds` to 5 so a slow refusal cannot stall the suite. Both cases must produce "Falha ao conectar no servidor de email", leave `cartas` and `ClientesEnviados` empty, and write nothing to `TBN_OBSERVACOES`. This means the connection has to be tried and fail before any letter is generated. The sender side, which now opens a curl session from the config, probably needs a way to open the connection first, and that still needs a look.

The district and city filters compare the whole name with `COLLATE UNICODE_CI_AI` and a bound parameter. They differ from the existing free-text bairro field, which uses LIKE with wildcards. The test cases follow from that. "centro" matches "Centro". "barra d'agua" matches a client stored as "Barra d'Água", which tests both the quote and the accent. "VITORIA" matches "Vitória". Choosing both lists combines them. "Cent" matches nothing, which shows the comparison is not a substring search. The title must read, for example, "Bairro: Centro Cidade: Vitória", so both `Rotulo()` values have to go into `MontarTextos`. The expected recebimento IDs come from the fixture's clients and should still be checked against the seed data.

Finally, I pick values and then call `MarcarTodos` on both lists. The report should then return all six recebimentos and an empty `Titulo`. This pins down that going back to "Todos"/"Todas" removes both the filter and its label.